The maze renderer draws every cell of the level every frame, including walls and floors behind the camera or outside the field of view. We want only cells that can actually reach the window drawn, so large mazes render faster while the picture stays unchanged.

Right now the app-level code sets up the projection in setProjection with gluPerspective(FrustArray[g_FrustPos], aspect, 0.2, 10.0) and then forgets it. The renderer's drawLevel walks all of g_level and draws each open cell and wall cube through the current model-view matrix. It has no idea what the camera sees, so it cannot skip anything. The fix is to remember the projection when it is applied. I keep a ViewVolume global holding the fov, aspect and the 0.2/10.0 planes, plus a flag saying whether it has been set yet. drawLevel then moves here and passes the level, g_cubeFactor, g_camera and that volume into a parameterised drawMaze.

I prefer this to having the renderer read OpenGL matrices back or reach into FrustArray itself. Passing the volume explicitly keeps drawMaze testable. Before the first setProjection the flag is false, so drawLevel passes null and drawMaze draws every drawn cell. Per the header, a zero-height window keeps the previous projection. That means the stored volume should probably only update when the projection really changes, and I still need to check that the early return sits before the assignment. Tests should pin down two things: culling under a known camera and volume, and the null-volume fallback drawing everything.